The design page currently shows its picture through a separate bitmap child window with the transparent parts baked in, and that window sits among the real controls. The page should draw the picture as its own background, the way a macro dialog page does: white parts show the dialog face, and nothing extra lives on the page.

Today pictureOnFace builds a new HBITMAP from the design data. It copies every pixel, but where isTransparentAt is true it writes the button-face colour instead, then hands the bytes to win::createBitmapFromBytes. DesignSession puts that bitmap in a CStatic, pushes it to HWND_BOTTOM and has to delete both itself. So the face colour is fixed when the page is created, an extra child window competes with the real controls, and the session owns a GDI object. I want the design data to draw its own background. When the bitmap is attached, it can build a mask bitmap (white where transparent) and a paint bitmap (black where transparent), then blit them in turn with SRCAND and SRCPAINT. The face is painted first in design mode.

Once that is in place, pictureOnFace has no callers. I can drop it along with the vector, Mdx_DlgDesignerData and win/Bitmap includes it needed, and keep bitmapFileBytes, which the data class now uses. A test should check that white pixels come out as face and the others keep their colour, and that clearImage frees both new bitmaps.